Every record writer (CSV, JSON, TOML, YAML and the Python dict one) builds its own 256-entry byte table and repeats the same ten explicit template instantiations. JSON and TOML also each carry a copy of the same escape loop. Adding a record type means editing every writer, and the copies can drift apart. I want one shared way to do each of these, with the output left exactly as it is.

In the CSV writer, kNeedsQuotes is a std::array<std::uint8_t, 256> built by a constexpr lambda. It marks comma, double quote, CR and LF. Below it are ten template bool write_csv(...) lines, one per record type from Profile through LTM. The JSON, TOML, YAML and dict writers have the same list of types, each written out separately. JSON and TOML also share a run-copy loop that picks between a two-character escape and \u00XX. The differences between them are hex case and TOML's escaping of 0x7F, and TOML additionally keeps line feeds in multi-line strings. The cause is plain duplication. The type list matters most, because a record type left off it in one writer probably turns into a link error somewhere else.

My plan is to use a single kinds::ByteSet built with byte_set(chars, controls), a shared append_escaped that takes the set and a hex alphabet, and one VANTREL_FOR_EACH_CONVERTIBLE X-macro that each writer expands with its own signature. I'm choosing a macro over a typelist plus fold because explicit instantiation has to be a declaration, so a macro is the simple way to write it. For CSV the change reduces to byte_set(",\"\r\n") with controls off, and the <array> include can go. That list holds a comma, quote, CR and LF, and no other bytes should be flagged. TOML's multi-line case becomes a second set with '\n' cleared. A test should pin each writer's output byte for byte: CSV quoting of those four bytes only, JSON lowercase and TOML uppercase \u escapes, and 0x7F in TOML. It should also check that all ten types still link.